When the store rewrites the document catalogue, every document entry loses any child elements it had. An example is a note element inside a document entry written by the issuing authority. The header attributes and unknown entry attributes already survive a rewrite. Nested content inside entries should survive too, so that saving the list does not quietly strip information the program does not itself understand.

Today WriteDocList reuses the existing root when the file can be loaded. It clears the root by deleting its children from the last one back, then builds a fresh entry for each item in the list from the parsed defs, including otherAttributes. Nothing in the defs carries child elements, so whatever was nested inside an entry is gone once those old children are deleted. The catalogue's grammar has no place for such elements, and modelling them in the defs would be overkill. What I can do is keep the old entries alive while the new ones are written. Instead of deleting the old children, I take each one off the root with TakeChild(0) and hold it in a vector. I index them in a QHash by type plus version, joined with a newline so the two parts cannot run together.

If two old entries share a key, the first one wins. Using take() means a second new entry with the same key does not reuse an entry whose children were already moved. When a new entry matches, I move the old entry's children across with TakeChild(0). Entries that are not rewritten simply drop out. The test should put a non-ASCII note inside a document entry, read and write the list, and check that the note is still in the file.